The namespaces in the restart tool no longer match how the code is laid out. The JSON run-report code sits in norvik::restartsrv::report. The service object lives in norvik::servicemanager, and the back ends in norvik::servicemanager::manager. The namespaces should follow the component split (cli, service, backend), so that callers and tests name things consistently. Program behaviour and JSON output must stay exactly as they are.

The report source currently opens norvik::restartsrv::report. Its helpers unit_of, result_record and print_result_record take servicemanager::Base. I am moving the service classes into norvik::service and the command-line pieces into norvik::cli, so this file moves to norvik::cli and its signatures change to service::Base. The function bodies stay the same. unit_of still appends ".service" only when the unit is non-empty and has no dot, and print_result_record still prints only when g_json is set. A pure rename seems better than a namespace alias for the old names. Two names for one thing would keep the mismatch alive.

Other code has to move with it. The header's forward declaration of Base moves to norvik::service, and its function declarations must match the new signatures. The main program drops its report:: qualifiers, which become cli::facts, cli::unit_of and cli::json_mode. The log display and mistyped-word helpers go under cli, and the startup-log helpers under initd. Tests switch to norvik::service::Base, norvik::service::create and norvik::backend::Systemd/Initd/UnitRecord. The existing tests, with only their names switched, should then build and pass, and that is what pins the rename down.